The benchmark that compares the app's open/scroll/locate timings with raw SQLite on the same file is unfair. Whichever side opens the file first, or closes it last, pays the one-time log setup or checkpoint cost. Both sides should be measured without that overhead.

In run_bench, the Raw handle on "subject.tps" is only constructed after the app side's thread has finished. So during the app runs, its connections are probably the file's only ones. Each open may then be the first connection, which sets up the shared log index, and each close the last one, which checkpoints the log and removes it. Those costs land in b_open and related timings but not in the r_ timings. The raw side's handle stays open across all its own reads and so avoids them. The comparison ends up skewed against the app side.

The simplest fix is to construct Raw right after dictionary_setup and keep it alive for the whole function. That way neither side's opening or closing is ever the first or last connection. The raw prepare calls further down keep using the same object. I also add a comment explaining why, so no one later pushes the construction back down. I'd check that holding an idle connection doesn't block anything the app side does during its runs, such as an exclusive lock or a schema change.